The About box always says "Halvorn Universal Firmware Updater for Windows", even though the updater runs on Linux. It should name the system it is actually running on, as the kernel reports it, so that on Linux it reads "for Linux". The version lines below it should stay unchanged. Separately, the Help text's contact block for the production HalvBSL build should give the postal address, telephone and fax, in that order before the e-mail, alongside the web address, so users who cannot e-mail can still reach support. Both should be pinned by tests.

Today the about text is built from a fixed first line, "Halvorn Universal Firmware Updater for Windows", followed by a blank line, the HalvBSL engine version (the value, "Unknown" when the resource has no value, or empty when there is no resource), the protocol version 1.7.10, a blank line and the last line. The parameterised AboutTest compares the whole message against strings that repeat that Windows line three times. The fault is simply the hard-coded system name. It was never computed.

I want the system name passed into the about text builder rather than read inside it. That keeps the builder a pure function that can be tested with any name, and puts the query of the running system in a separate helper that uses uname's sysname. The helper returns "Linux" when uname fails or sysname is empty, so the box never says "for " with nothing after it. The main window's AboutText probably needs to pass that helper's result in, and I should check that it does. I don't want a compile-time #ifdef choosing a string. Asking the kernel reports what is really running and needs no list of platforms.

For the tests, the version-case strings should drop the first line and describe only what follows it. The test then builds the expected text as "Halvorn Universal Firmware Updater for " plus the system name, two newlines and the case text. I'll add a small uname helper in the test to get that name. On Linux I also want the literal "for Linux\n\n" prefix pinned. Otherwise a test that only mirrors uname would pass even if both sides were wrong in the same way. One mismatch remains: the test helper returns an empty string when uname fails, while production falls back to "Linux". uname doesn't fail in practice, so I accept that.

The help contact block is the second part. The production environment's build settings carry the help contact. The test should take it from the real services for the HalvBSL name, so it exercises what ships and not a fixture value. It then reads the block that follows "an authorized Halvorn Distributor for help:" and a blank line. The expected pieces come from the build-settings macros: the postal address, then "Telephone: ", "Fax: " and "E-mail: " lines, each ending in a newline. They must appear in that order, so each search starts where the previous match ended, and a failure prints the whole block. A "Web: " entry must also be present, and the block must not end with a newline, so the help text doesn't trail a blank line.

The test file needs sys/utsname.h and the build-settings header for those macros. Probably the build-settings header has to be reachable from the test target's include paths, which I should check.

Other work is going on nearby but isn't part of this task. The main window's label layout is being reworked and the screenshot tool gains an after-update mode. I'll keep this work to the about line and the contact block, plus their tests. The existing caption and kind expectations for About remain as they are.